The simulated device has no touch panel or GPS receiver of its own. Code that needs touch input or position data has nothing to reach through the Device. Both should become device components, reachable the same way as windows, hardware and notifications, so they can be simulated and tested.

Device owns its subsystems through unique_ptrs: registry, window system, Hardware and Notifications. Each has a forward declaration and a reference accessor such as hw() or notifications(). The comment on Hardware lists touch and GPS among the things it covers. Even so, nothing gives callers a dedicated touch panel or GPS receiver object. I would rather not grow Hardware further. I will follow the existing pattern instead: forward-declare TouchPanel and GpsReceiver, add touch() and gps() accessors, and add touch_ and gps_ members after notify_.

In the constructor, both are created after notify_ and before boot(), and gps_->load() is called. The GPS receiver probably reads saved state or a track, and that needs to be in place before boot runs. The destructor resets components in reverse order, so gps_ and touch_ must go before notify_. The .cpp also needs the sim gps.h and touch.h includes. A test should check that both accessors return live objects once construction finishes, and that a Device can be built and destroyed cleanly.